The startup code logs incoming links from outside the app to stderr exactly as it gets them. A very long link fills the log, and escape or control characters in a link can act on the user's terminal. A logged link should be one short line that the terminal only prints.

When the app starts with a link, initState writes a line starting with "handle link:" to stderr. That line probably contains the raw link. The link comes from the command line or from another program, so anything can be in it: ESC sequences that retitle the window or clear the screen, BEL, newlines, and any length. Printing it unchanged lets the sender control the terminal and bury the rest of the log. So the log line should escape control bytes into visible text and cut the link at a fixed length, with a mark showing it was cut. Only the logged copy changes. Parsing and handling use the full link, so the import still runs when it can.

The test builds a link with an OSC title sequence, BEL, a clear-screen CSI and 131,000 'a' characters, and captures stderr around initState. Three things must hold: no raw ESC or BEL appears, the "handle link:" line exists, and that line is under 300 bytes. Newlines in a link need the same treatment, or one link could fake several log lines. I should check other places that log the link, probably the import handler, and give them the same escaping.